When a module floods the terminal, the window falls behind. Every byte is formatted, logged and drawn on the UI thread, so the log file waits on the display, and the text box keeps re-running flushes back to back until the window barely answers. I want the log written as output arrives, whatever the display is doing. I also want the window to stay responsive under any input rate. If the box cannot keep up, it should jump to the newest output and say that earlier lines were left out. The record, the log and Save Log must still keep every byte.

Today OnTerminalEntry does everything on the UI thread. It builds the stamp, works out whether a sent or received line must break away from the other kind's open line by looking at m_segments.back(), calls Append, and then writes the log. FlushPending moves up to kFlushBudget (1 MiB) into the box, in kFlushSlice pieces with one insert each. If text is left over it restarts m_flushTimer at 0. Under a sustained flood the loop just keeps flushing, and the log is only as fast as the UI thread gets to each entry.

I want to split recording from showing. The sink interface now gets a RecordEntry call on the writer's thread, with the stream's lock held. There I format, log, and store the result in entry.recorded along with a recordTag that says whether it was made as hex. The UI side only appends. Recording can no longer consult m_segments, because the UI thread owns that. So I keep the last recorded kind and byte in m_tailKind and m_tailByte under a new m_recordLock. ClearAll and Rerender have to reseed them from the record through RecordTailFromRecord.

Several hooks assume the UI thread. The settings hook read g_sysParams directly. I change it to return a copy, m_logSettings, that TakeLogSettings refreshes on the UI thread: at construction, on each entry recorded there, and before ChooseLogFile. WriteLastLogName and the log-pane callback are posted to the UI thread when called from elsewhere, and the pane callback holds a QPointer in case the pane is gone by then. Hex mode is a race of its own. ShowAsText flips m_bHexMode at once, but entries already recorded as hex may still be in flight. RecordSwitchToText sets m_recordAsText so new entries are recorded as text from the stream's point on, and ShowAsText clears it. AppendRecorded converts, line by line, any entry whose tag disagrees with the current mode. Entries that never went through the stream have recordTag -1 and are recorded on the spot.

On the display side, the comments estimate the box at about 20 MB/s. So I lower the budget to 256 KiB, which keeps a flush near 15 ms by that estimate. When more is pending than that, and this is not a rebuild, SkipBacklog moves the flush point to roughly the newest budget. It prefers the next line start within kShownLineChars, and otherwise the next whole UTF-8 character. It then clears the box and inserts a note in the sent colour, registered in m_shownExtras. Trim must not count skipped bytes as shown, so m_unboxedBytes tracks the record bytes before the flush point that never reached the box, and ResetShown zeroes it. A rebuild still shows the whole record, frame by frame, so m_rebuilding suppresses the skip until the record is fully drawn.

To make each frame cheaper, I merge consecutive text of the same kind into one insert, and a pending CR joins that run as a newline. ForDisplay gains a single-pass path for ASCII without NUL and falls back to the decoding path otherwise. A leftover backlog now waits kFlushMaxDelayMs rather than 0, so the box's work is bounded per frame and the rest of the window gets time in between.

The ingest bench should pin this down. After a final FlushPending, the box's text, minus the leading skip note, must be a suffix of the newest log bytes with CRs removed. The log must still match every byte sent, and the received count must equal what was sent. A hex-switch race and a clear during a flood are probably also worth a test.